The start-up warning that nothing of this run will be saved has to show the save folder's path inside its panel, wrapped and shortened to fit. Today the language keeper can only print a label's own text. That text is formatted with arguments and split at "|", so a path that contains "|" or "%" would be garbled. There is also no way to measure a string in a label's font. What is wanted is to print and measure arbitrary text exactly as written, in a label's look, with lines spaced the way label lines are. A missing label or font should be logged and draw nothing.

Right now `BuildLabel` does everything in one pass. It checks that a font is loaded, looks up the alias, and works out the height in effect (the override if it is enabled and set, otherwise the label's height). It then sets font, style, colour, z, shadow, outline and alpha. Next it runs the label's own text through `FormatLabel`, splits it at "|" into `_lines`, and lays the lines out from `y` with a step of `h + h * 0.01`. Nothing in this path accepts text that comes from outside the labels. Even passing a path in as an argument would not work, because the formatted result is still split at "|".

My plan is to separate the two halves. A private `UseLook` takes the font check, the alias lookup, the height computation and all the font setters. It returns the label, or null after logging, and hands back the height through a reference. A private `AddLines` takes the `Begin` call and the loop that places lines one under another with the same step. `BuildLabel` then becomes: use the look, format, split, and add either the first `line_count` entries of `_lines` or the single formatted string. That is the same choice the old loop made. On top of these two helpers I add `MeasureText`, which sets the look and returns the font's string width, and `PrintLinesTo`, which sets the look, adds the caller's lines as they are, and assigns the font's renderer to a `CStaticText`. Because measuring and drawing go through the same `UseLook`, the width a caller fits against is the width that is drawn, height override included.

Some edge cases need care. `BuildLabel` caches `line_count` on the label the first time it prints. The new paths must not touch that cache, or the label's own later printing could be decided wrongly. On a missing alias or missing font, `MeasureText` returns 0 and `PrintLinesTo` returns before `Assign`, so the static text keeps whatever it held. The caller does its own splitting, so "|" and "%" reach the font as plain characters. Characters the font lacks come out as its "?", which is worth stating in the header comment.

The header needs the two public declarations, with a comment saying what they promise, and the two private helpers. The save-notice dialog is probably the first caller. It should make `ID_NOTICE_PATH` owner-drawn and, in `OnDrawText`, fit the path into as many lines as the control's height holds, measuring through the keeper. It should reprint when the static text is marked dirty, for example after a language change.

The test should print two lines, one of them holding "|", "%" and "s", under a one-line label. It should check the number of quads, that the first line starts at the given x and y, and that the second line sits one step lower. It should check that measuring the first line equals the drawn span from its first quad's left to its last quad's right, and that the label's `line_count` is still 0. A missing alias should leave the text's quads unchanged, measure 0, and leave a log entry.